The ring correction of output slices is moving out of the output-assembly code into the rings module. That code needs the saturating, NaN-tolerant conversion of doubles to 16-bit values, which only the output code can use today. Both modules should share one definition instead of keeping copies.

Today `truncToShort` is a plain free function with external linkage, defined next to `truncToByte` in the output code. Its only caller is `toScratchImage`, which builds the N x N 16-bit image for ring correction. That image code, along with `fromScratchImage` and the ring plan, is moving into the rings module behind a per-volume corrector class. The conversion has to go with it, but it is still a general host-side helper. Copying it would give two external definitions, and making each copy static would let them drift apart. So I am making it `inline` in host/host.h, with the saturation comment moved there. The output file keeps only a pointer to it in its comment, and `truncToByte` stays where it is. The rings source probably needs to include host.h, and I should check that host.h already has `<cstdint>`.

The behaviour must stay exactly the same. Values of 32767.0 or more give 32767, and values of -32768.0 or less give -32768. A NaN fails the `value == value` test and gives 0. Everything else is cast, so it truncates toward zero. A test should pin down those bounds, NaN, and the fractional cases such as -1.5 giving -1.